The main dialog has a fixed layout. On a screen smaller than the window, the lower part, including the buttons, can sit off-screen where no one can reach it. The window should fit the available screen area and let users scroll the pages. Tests need a way to pretend the screen has a given size.

Right now the screen helper file only answers DPI questions: ScreenDpi, ScreenScale, and a ScopedDpiOverride that tests use to fake high density. Nothing tells callers how much room the primary screen leaves a window once the panels are excluded. The dialog needs that to decide whether it must shrink into a scroll area. So I'm adding AvailableScreenArea. It returns the primary screen's availableGeometry, or an empty QRect when there is no screen. I'm also adding a scoped override that mirrors the DPI one. It keeps an optional QRect and restores the previous value when it is destroyed, so overrides can nest and the innermost one wins.

The offscreen test platform has an 800 by 600 screen. Test main therefore sets a large area for the whole run, and individual tests can pass a smaller one. The dialog has to find the TabControl with findChild, because it may get reparented into the scroll area. A test should check that the override wins over the queried area, that nesting restores the outer value, and that the dialog on a small area keeps its buttons visible and can be scrolled.